The program has no way to split a recording of several pieces into separate tracks. The main window is meant to gain a Tracks button and a File > Split into tracks item. A Tracks window should open from them, find the gaps, follow the cuts and take titles per piece. Today the window program never builds or shows that window, so none of this can be reached.

The window program's main builds a FormView for each model the Program owns: the main form, the silence detection form and the Info form. It sets the main window's decoration, gives the silence form its tab order, and calls showifvisible on each before it opens a file given on the command line. The Program now owns a TracksForm and its TracksWindow as well, and start creates that window hidden. Without a view nothing ever renders it, so the new button and menu item would do nothing visible.

I add a tracks FormView built from program.tracksform(), in the same way as the others. It takes the form's own tab order as the silence view does, so keyboard movement follows the model. I call showifvisible alongside the rest, so a hidden form stays hidden until it is asked for. The screenshot tool has to build the same view so it can shoot the window. The view test for the main window now counts one more widget and one more action. The header comment should name the Tracks window too.